When the program folder holds a translation file for the grid texts that cannot be used, the data module currently fails to start. That happens when the file has a line it cannot parse, has no second language, or is not a plain file at all. A FIFO in its place even makes startup hang. The translation file is optional. Such a file should be reported on standard error, with its path and what is wrong with it, and the module should start normally with the grid's own texts. It should never wait on something that is not a regular file.

Today `DataModuleCreate` returns early only when the translation file does not exist. Otherwise it calls `LoadFromFile`, `SetLanguageIndex(1)` and `SetActive(true)` with nothing around them, so any `vcl::Exception` they raise escapes the constructor of `TDataModule_Library`. `LoadFromFile` opens the path with `std::ifstream`, which on a FIFO blocks until a writer appears. Also, the "no language at index" error from `SetLanguageIndex` does not say which file it concerns. An optional file like this should not be able to stop the whole module.

I wrap the three calls in a try/catch in `DataModuleCreate` and write the exception's message to `std::cerr` with a short Portuguese prefix saying the grid keeps its own texts. The localizer stays inactive. That means `Active()` must still be false if loading succeeded but setting the index failed, which holds because `SetActive` comes last. For the FIFO, I have `LoadFromFile` read through the shared regular-file reader that installation settings now use. That reader probably checks the opened file's type without blocking and reports "não é um arquivo comum", but I still need to confirm that against its implementation. `LoadFromFile` already prefixes parse errors with the file name. I also prefix the index error with `file_name_` when one is known, so every report names the path.

The tests loop over three bad files, and each must leave the localizer inactive and report both the file path and a distinctive fragment. The first has a key before any section. The second has only one language. The third has a line without '=' in the second section. The fragments for those are "line 1", "no language at index 1" and "line 4". The line-number wording presumably comes from `LoadFromText` and still needs a look. A separate test makes a FIFO with `mkfifo` and checks that the constructor returns at all, that the localizer is inactive, and that stderr contains "não é um arquivo comum". Stderr is captured with gtest's `CaptureStderr`.